The document session class does too much. Besides opening, saving, checking and auditing a document, it also carries every line-editing operation: typed edits, appending and deleting lines, recalculation, raw value setting, barcode scanning and the line-entry rules hook. This makes the session hard to read and hard to extend. I want the line-entry work grouped into its own part that callers reach through the session, kept apart from the document's lifecycle. Behaviour must stay exactly the same. Editing, totals, scans, saves and audits should all work as they do today.

Today `DocumentSession` exposes the whole line-entry surface directly. That covers `userEdit(row, field, text)`, `appendLine()`, `deleteLine(row)`, `calculate()`, `setValue(row, field, value)`, `setLineEntryRules(rules)`, `scan(text, row)`, and the nested `ScanOutcome` enum. These sit beside `open`, `save`, `audit`, `checkLines`, `setHandler`, `header()` and `lines()`. The stocktake tests show how tangled this is in use. One scenario mixes `s->userEdit`, `s->deleteLine`, `s->appendLine` and `s->calculate` with `s->save(SaveKind::BeforeAction)`, all on the same object. Nothing marks which calls only touch the grid and which change the stored document.

The need is structural, not a bug. The session is the place where every document kind (stocktake, transfer, opening stock, stock-in lines) meets. So each new line rule adds more surface to a class that is already large. I want one object that owns "what happens when someone types into, scans into, adds or drops a line". The session should own "what this document is and how it is persisted". The session keeps that object and hands it out by reference through `lineEntry()`. The operations move onto it under the same names and signatures. `ScanOutcome` moves with them, so the alias in the lines test becomes `LineEntry::ScanOutcome`.

I could leave thin forwarding methods on `DocumentSession` so callers need not change. That would keep the session's interface exactly as wide as it is now, which defeats the point. Instead I'll update every caller to go through `lineEntry()`. The edits are mechanical, and the compiler will find every site I miss. I'm keeping `lines()`, `header()`, `checkLines()`, `save`, `audit` and `setHandler` on the session. The tests use them as document-level operations, and checking lines is part of saving, not typing. The rules object's own entry points, `selectAll(*s, …)` and `chooseBatch(*s, row)`, still take the session. It probably needs the session for header data such as the warehouse. I'll leave those signatures alone for now, but I still need to look at whether the rules should take the line-entry part instead.

Some details need care. Tests write straight into `lines().setValue(...)`, which skips recalculation. The "selected by the check box" step then calls `calculate()` by hand, and that step must keep working through the line-entry part. Tests that set `SL` or clear `PH` directly before a save or audit rely on the check seeing raw values, so that path must not start recalculating. The rules pointer now sits on the line-entry object. I need to confirm that the session's save and audit paths still reach the same rules, for example when dropping unselected lines on a silent save.

Beyond the stocktake tests, the transfer and opening-stock tests and the document-lines tests need the same rewrite. So does any UI code, such as the grid delegate and the scanner handler, that calls these methods on the session. Those production callers still need a look. Headers and the build list must also include the new unit.

The tests should pin down that nothing observable moves. The stocktake walk compares running totals after every edit against a fresh walk over the lines. The scan table checks each `ScanOutcome`. Line numbering after deletion, the refused silent save that deletes nothing, and the book-change messages should all pass unchanged. The only difference should be the path by which each test reaches the edit.